When saving a station's response, the tool always prints a summary line with the output path and how many pixels have no response, even when the user asks for quiet operation. With quiet mode on, this message should not appear, so scripted runs stay silent except for errors.

Right now SaveResponse writes the response with lxstation::SaveResponse and exits with kExitOther on failure. It then counts the non-finite entries in response.response and calls Say with the station label, o.saveResponsePath and the missing-pixel count. Nothing checks o.quiet on that path, so the summary prints whatever the user asked for. The fix is to guard that one Say call with !o.quiet. The counting and the error exit stay as they are, and the function still returns true.

I keep the check at the call site rather than making Say itself honour quiet mode. Say may have other callers that should print regardless, and I haven't checked them, so changing it could silence messages elsewhere. Error reporting goes through Exit, so failures still surface in quiet mode. A test should run the response save with quiet set and check that nothing goes to the output, then run it without quiet and check the summary line still appears with the path and pixel counts.